The idle handler runs queued work in a fixed order of queues: all menu commands first, then Project panel steps, then Info panel commands, then scripts. A controller step and a script sent in a given order can therefore run in another order. Script runs also ignore the host's error code, never unlock the returned text handles, and can lose a handle if something fails partway. A failure inside a hook, or even in tracing, can reach the host. Work should run in arrival order across all queues. Every script request should get one clear reply, and no failure should escape to After Effects.

Today IdleHook chains four Drain calls over commandQueue, projectCommandQueue, infoPanelCommandQueue and scriptQueue. Each call pops until the queue hands back an empty string or the deadline passes. Position in that chain decides what runs first, not time of arrival. A "First" navigation queued before a script, and a SetInfoText queued after it, can run in the wrong order against each other. Drain also reports "not finished" whenever the deadline passes, even if nothing is left, so an idle call is requested for no work.

I want one loop over all four queues that always takes the item that arrived first. The queues need to expose the arrival stamp of their head item, an OldestArrival. Their push side probably needs that stamp too, which I still have to check. I keep each queue paired with its run function in a small Work table, pick the oldest head, pop one item and run it. When the budget runs out, I ask for another idle call only if some queue still holds work. Per the comment on NextWork, I look twice before settling on a queue, so work that another thread queued earlier but that landed in a queue already passed over is still seen. Pop can still return "" if a race empties a queue. RunItem treats that as no work rather than as the end of everything. RunItem also catches per item, so one failing command does not stop the loop. The whole hook body sits in a try as well.

The script path has its own faults. The return value of AEGP_ExecuteScript is dropped, so a failed call with no error text reads as success with an empty result. TakeHandleText ignores the lock result, never unlocks, and frees the handle only if nothing throws first. I want an RAII holder that frees the handle in its destructor and reads the text through lock, copy and unlock, with a scoped unlock. The two suites are taken before the script runs, because without the memory suite the returned handles could be neither read nor freed. The reply order is: unreadable error text, then non-empty error text, then a non-zero error code, then an unreadable result, then the result itself. A thrown int means a missing suite and gets its own SCRIPT ERROR message. RunScript then only pushes what ScriptOutcome returns and always lowers the flag.

Tracing can throw when memory runs out, and a throw from inside a catch block would escape to the host. TraceQuietly swallows that, and the hook catch blocks use it. Thread starts catch everything, not only system_error, since bad_alloc is possible too. EntryPointFunc becomes a thin wrapper around an Enter in an anonymous namespace. Enter records mainThread. If MarkIdleHookMissing itself throws, the wrapper still sets idleHookMissing directly.

Elsewhere, ExecuteScript has to refuse a request made on the main thread. Such a script would wait for an idle call that thread itself must make, and the refusal relies on the mainThread that Enter now records. The project item selection steps should stop instead of handing a null item to the host.

Tests should pin down the arrival order across kinds: a "First" step, then a script from another thread, then SetInfoText, then 2004 must show up in the host journal as select, script, text, 2004. The budget test should mix queues and check that nothing is dropped across calls. I'd also like a script whose host call fails without error text to produce a SCRIPT ERROR reply, with the handles freed.